Starting snipwell a second time on the same desktop opens a second bar. The two bars then compete for the same snippet file. A second start should instead bring the already running bar to the front and exit at once, with a short message on stderr.

At present main sets up the platform backend inside a try block. It reports any exception as "snipwell: ..." and returns 1. After that it goes straight into the block that builds the forms and runs. Nothing checks whether another instance already owns the desktop, so every launch produces its own bar. I'll add a single-instance check right after the setup try block and before any form exists. The claim will be keyed on the snippet file path with the usual file choice, since that path is what two bars would actually fight over. A system-wide name would block legitimately separate setups. If the claim reports a second instance, I print its message to stderr, call platform::InstallBackend(nullptr) to undo the setup, and return its exit code. Returning directly would leave the backend installed.

The first instance has to react when the newcomer asks it to come forward. It probably has to do that through a message, so TForm1 needs a WndProc override. I'll also add PlaceOnWorkArea, which puts the bar at the bottom centre of the primary monitor's work area. Whether raising the bar should also re-run that placement still needs a look. Tests should cover three cases. A first launch proceeds normally. A second launch with the same path exits with the claim's code and prints its message. The first instance's window gets raised.